Searching for a literal is slower than it should be when even its rarest byte is common in ordinary pages, such as a short word made only of frequent letters. The search always begins by hopping from one occurrence of that byte to the next, and only later moves to the wider scan. For such literals the hopping stops almost at every byte and wastes time before the switch. The wide scan could also skip runs with no candidates more cheaply. Make literal search faster in these cases, and keep every match position and result exactly as it is today.

Today FindLiteral always starts with memchr on the literal's rarest byte, as RarestBytes picks it. It verifies each hit with SameBytes and counts misses. It leaves that phase once misses reaches 4 and 256 times misses is no longer below the distance covered. After that it compares the two rarest bytes at 32 places per step, using vector equality. It reduces the result to four 64-bit words, skips the step when all of them are zero, and otherwise checks each candidate whole, in text order. A scalar loop finishes the last places.

The cost sits in that first phase when the rarest byte is not actually rare. memchr is fast only when it runs far between stops. For a literal of common letters it stops every few bytes, and each stop pays for a call and a comparison. It keeps going until the miss rule gives up, which takes at least four misses and then as long as the hits come more than 256 bytes apart on average. RarestBytes already rates bytes by Commonness, so it can tell in advance whether memchr will pay off. I'll add a scarce flag to RarePair. RarestBytes sets it when the rarest byte's Commonness is at most 5, or when the literal has only one byte, because then the pair is the same byte twice and memchr is the natural tool. FindLiteral runs the memchr phase only when the flag is set, and otherwise goes straight to the pair scan. I considered tightening the miss rule instead, but that still pays for the first stops on every call. The rarity is known before the search begins, so deciding up front is cheaper.

The vector loop also improves. Each step currently does its own reduce-and-test. I'll take 64 places a round: compute the fit masks for the low and high 32, OR them, and test once. A round without candidates then costs one branch. Only when something fits do I walk the low half and then the high half, which keeps the first match first. Factoring the mask computation and the candidate walk into two lambdas, fitting and whole, lets the 64-place loop and a remaining 32-place step share them. The mask becomes a vector of four uint64 words by a same-size vector cast, so the memcpy into a word array goes away.

Bounds need care. The 64-place round runs while p + 63 <= last, the 32-place step while p + 31 <= last, and then the byte loop runs. Every 32-byte load starts at q + rare.first or q + rare.second, and both offsets are below the literal's length. Because the text must hold the literal at last, the furthest byte read stays inside what the literal at last covers. The byte-order handling in the candidate walk stays as it is.

In Attempt, Op::String compares with memcmp against prog_.literals. I'll route it through SameBytes on a string_view slice at in.a of length in.b, keeping the size check first. This probably saves a library call for short literals and keeps one comparison routine for both paths. I still need to confirm SameBytes matches memcmp's exact-byte meaning, and that nothing else reads RarePair in a way the new field upsets.

Tests should pin the first match position for literals whose rarest byte is common and for those whose rarest byte is scarce. They need matches in the high half of a round while the low half holds fits that fail the whole comparison, and matches that fall in the 32-place step and the scalar tail. One-byte literals, texts with no match returning npos, and Op::String results unchanged round it out.